Pasting clipboard text that contains "nan" or "inf" samples has no defined behaviour. Those values should be pasted as they are. The window's vertical range must still come out finite, taken only from the real numbers. When the data is copied back out, non-finite samples should keep the C library spelling, so the round trip stays readable.

ParseClipboard reads the "DSP NUV" header, the SPS and QTY lines, and then one sample per line. The existing tests cover formatting, the header check, and mismatched or bad rates. They say nothing about non-finite samples. If the parser rejects "nan" or "-inf", a paste that ought to work gets lost. If it accepts them, LoadData can compute a min/max over samples that include NaN or infinity, and yMin/yMax then become NaN or ±inf, which probably breaks scaling and drawing. I want the samples kept exactly as given and only the range made robust. Dropping or clamping the values would change the data the user pasted.

The parser, the range computation in LoadData and ClipboardText each still need a look. The test should paste nan, -inf, 4, -2 and check several things. The count must be 4, sample 0 must be NaN and sample 1 infinite. The window's yMax and yMin must be exactly 4 and -2. The text written back must contain "nan", "-inf" and "4.000000" in that order.